Several test programs carry their own copies of the same scheme-building helpers: padding a station name, appending a segment, the small one-segment "worked example" scheme, and its exact 77-byte file image. The copies are written slightly differently, and one test even inlines the byte string by hand. If the file format or the example ever changes, each copy has to be found and edited the same way, and a missed one would quietly test something different. I want one shared definition of these helpers and the worked example, used by every test that needs them, with the existing checks unchanged.

Right now the tool test defines `nameOf`, which pads with spaces via `std::copy_n` over `utf16()`, and `addSegment`, which returns the new segment index. It also has its own `workedExample()` and `workedExampleBytes()`. The scheme-file test has a second `nameOf`, written as a loop over `unicode()`, and a `workedExample()` that sets `SegmentCount`, `PointCount` and `Points` directly, plus its own copy of the bytes. The renderer test has an `AddSegment` that returns nothing. The end-to-end test spells out the same hex literal inline when it checks a saved file. That makes three places describing one scheme and its on-disk form.

The underlying issue is drift. The worked example is the reference point for the format: the scheme-file test checks that it writes exactly 77 bytes and reads back equal, the tool test writes it to disk in `initTestCase` and derives truncated and over-long files from it, and the end-to-end test compares a GUI-saved file against it. If one copy's bytes or scheme fields change, the tests stop agreeing with each other and nothing reports it.

I'll add a shared support header next to `FakePrompts.h` and `BenchMaps.h` and put everything in a `testschemes` namespace: `PaddedName`, `AddSegment`, `WorkedExample` and `WorkedExampleBytes`. I could instead keep one test's copy and have the others reach into it. But each test builds as its own program, and the support directory already holds shared test code, so a header there fits better. The tool and scheme-file tests pull the whole namespace in with `using namespace testschemes`, since they use most of it. The renderer test only needs `AddSegment`, so a single using-declaration keeps the rest out of that file. The end-to-end test just qualifies `testschemes::WorkedExampleBytes()`.

I need to make sure merging the variants doesn't change behaviour. Both `nameOf` versions fill with spaces and copy at most `NameLength` UTF-16 units, so one implementation covers both. The scheme-file test's hand-set worked example should give the same `Scheme` as one built with `AddSegment`: one segment with two points, (10, 20) and (300, 40). The two segment helpers differ only in their return value. None of the callers I'm converting (`network`, `doubtfulScheme`, the renderer maps) use the result, so either signature works. The tests that build bespoke schemes keep their own builders: `network`, `fullScheme`, `doubtfulScheme`, `richScheme`, and also `textOf` and `workedExampleJson`. They switch to `PaddedName` and `AddSegment`, but their contents stay as they are. With the namespace pulled in, I should check that no remaining local name collides with the shared ones.

Beyond the four sources, the test targets' build setup probably has to list or at least see the new header. That still needs a look for each target: the tool, scheme-file, renderer and end-to-end tests. The old local definitions must go completely, or the unqualified calls become ambiguous.

The existing tests already pin this down, and that's the point: they should pass unchanged. `workedExampleWrites77Bytes` compares size 77 and the hex dump against the shared bytes. `workedExampleReadsBack` compares the parsed scheme to the shared scheme. The tool test's `initTestCase` checks that the file written from `WorkedExample()` equals `WorkedExampleBytes()`. The end-to-end test still asserts 77 bytes before comparing. The three of them together tie the shared scheme and its byte image to each other and to what the application actually writes.